The station tests cannot yet reproduce the listings a real FTP server hands back. That covers refused LIST replies such as "450 Busy.", lines in other date formats like the Chinese locale, and file names that are not valid GBK. Without a way to stage these, the file check and distribution behaviour in those cases goes untested.

The shared test header gives me PutRemoteFile, MakeRemoteFolder, RemoteDiskPath and WriteFile, which stage real files through the fixture server. Every name goes through RealFtpServer::DiskName, so every listing the server returns is one it generated. I need three more ways to shape what a client sees. One makes LIST of a folder come back as a scripted reply. One makes the listing be exact lines that I write. One drops a file onto disk under raw bytes that skip the GBK conversion.

The fixture server probably looks for control files in a folder, so ScriptListReply writes ".fendrel-list-reply" and ScriptListing writes ".fendrel-listing". I still need to check how the server reads them. Listing lines are run through DiskName so they go out in GBK, and each ends with CRLF. PutRawRemoteFile writes with WriteFile straight to RemoteDiskPath after creating the folder, because PutRemoteFile would encode the name. Tests should pin down that a refused LIST fails the run before any upload. A non-GBK name should fail only its own entry and prevent the all-clear. The control file should appear in the remote names.